In the shading editor, a distance, height or width box accepts any typed number. But the shading file stores lengths in metres, so a value in the displayed unit may not be kept as typed. The user is never told. Leaving such a box should flag this and say which box it concerns, as other editors are meant to.

Today the lost-focus handler in `shade::attach_box` only restores a blank input: it falls back to the saved focus text, or "0", and writes that back. It never asks whether the number will survive being converted to metres and written out. I want to route the kept text through the shared check in library/editor_numbers.h, which the U-value form is also adopting. That keeps one consistent rule instead of a shading-only test. The check needs the box, a readable place name and the writer's factor, which is `shading_writer_factor(length_setting())`, so the handler must now capture `this` and `i`.

Boxes up to index 12 are named from `Frame1`'s title plus `distance_captions[i]`. Index 13 is Height and the others are Width, under `Frame3`'s title. The check must run after the blank fallback, so it sees the text that stays. A test should probably pin down that a length too small to keep in metres is flagged at the right place, and that ordinary values pass quietly.